The application's windows and dialogs show a generic icon today. On Wayland desktops the taskbar and dock cannot link the running program to its desktop entry, so it appears without the proper icon and name. Every window should carry the app icon, and the desktop should recognise the program.

The DownloadApp constructor only forwards argc and argv to CommandLineWords and QApplication and does nothing else. No icon is ever set, so each top-level widget and message box falls back to the platform default. On Wayland a client cannot hand over an icon for the taskbar. The compositor instead looks up a desktop entry by the app id, and Qt only supplies one that matches when the desktop file name is set. Setting an icon on each window would miss dialogs and boxes built elsewhere. Calling setWindowIcon once on the application covers all of them, and the constructor is the earliest point where QApplication exists.

I'll load the icon from the resource path ":/sorbel/sorbel.png" and set the desktop file name to "org.sorbel.sorbel". This only works if the PNG is listed in a .qrc file compiled into the binary, and if an org.sorbel.sorbel.desktop file is installed under exactly that name. The build and install rules still need checking for both. A test should confirm that QIcon built from that resource path is not null, and that desktopFileName() returns the expected id.